When a file size limit is set in the shell (ulimit -f), a write that goes past it sends SIGXFSZ, which kills the workstation outright with no message. It should not be able to end the program. The write that passes the limit should fail like any other write error, with the usual French message: "Erreur à l'écriture du fichier …" followed by the cause "fichier trop grand pour le système". It must leave neither the file nor a temporary behind. Both the workstation and the simulation program need to behave this way, and a test should prove it for each.

The signal test file already checks that the simulated workstation stops cleanly on SIGTERM and SIGINT: exit status 128 plus the signal, a French line on standard error, and outputs brought back to rest. A file size limit works differently. By default the kernel sends SIGXFSZ, which ends the process, so a trial file that outgrows the limit takes the whole workstation down. The remedy is to ignore SIGXFSZ at startup, next to where the SIGTERM/SIGINT handlers are installed. The oversized write then fails with EFBIG, and the existing file-error reporting can turn that into the French cause. The other option, catching SIGXFSZ with a handler, gains nothing: a signal handler can't say which write went wrong, while the errno path already can.

For the workstation I test through the child helper, which now takes a mode flag, --fichier-limite, with a target file path in an "essais" folder. I expect it to set a small RLIMIT_FSIZE, try the write, and print the error it gets. The test requires a normal exit with code 0, the exact two-line message "Erreur à l'écriture du fichier <path>." followed by "Cause : fichier trop grand pour le système", and an empty folder afterwards. An empty folder is the part that proves the written-then-renamed scheme cleans up its temporary when the write fails partway. The EFBIG-to-French mapping probably needs adding in the shared file-error code; I still need to check that.

The simulation program can't easily be pushed past a limit from outside, so I check its setup directly. I start it and read /proc/<pid>/status. I wait until the SigCgt mask shows SIGTERM caught, which tells me the handlers are installed. Then I require that the SigIgn mask has the SIGXFSZ bit set. Each mask is sixteen hex digits after the eight-character field name. At the end I send SIGTERM and wait for the process to finish, so no child is left running.

The file's header comment needs one more sentence, saying a file size limit never ends the workstation.